The solar eclipse buttons on the worksheet have no working behaviour. Global circumstances, local circumstances, the central path report and the world map do nothing today. Each report should open in its own new worksheet, and the local report should first ask the user for the observer's place. The map should show in the graphics window.

The eclipse actions class in this header overrides ComputeSolarEclipse and ReportLunarEclipse. The lunar report opens a new worksheet and writes into it. The solar eclipse hooks that the buttons call (global, local, central path and map) are not overridden here, so the buttons probably fall back to a base implementation that does nothing. I am declaring the four overrides, each taking a SolarEclipseRef.

The three text reports follow the same pattern. Each one skips a null eclipse and writes through NewWorksheetWriter, so every report gets a fresh sheet, the same way the lunar one does. The local report first calls AskObserverPosition with the active window as parent. If the user cancels, nothing is written and no sheet opens. ShowEclipseMap passes the eclipse straight on, which probably means the map code deals with a null ref itself. That still needs a look. Tests should check that a null eclipse opens no worksheet and that cancelling the position dialog produces no report.